When a plugin fails, the error text on the fresh stage stands bare at (10, 20), so it can be hard to read against whatever is behind it. The error should sit inside a box placed at (10, 20), with the near-black text inside it, so the failure message is easier to read.

Today the error display for a failed plugin puts a text object straight onto the fresh stage as its only child, near black (65793), positioned at (10, 20). The test ErrorShownOnFreshState checks this by taking stage:getChildAt(1) as the text and reading its text, colour and x/y. I want the message framed by a container so it reads better. The stage should still hold one child, but that child becomes the box at (10, 20), and the text becomes the box's first child.

The position moves from the text to the box. The expected string stays "1 plugin failed 65793 10,20", so the child count, message and colour are unchanged and only the object being asked changes. The test should fetch the box from the stage and the text from box:getChildAt(1). It should read text and colour from the text and coordinates from the box. That way the layering is pinned down and not just the pixels. The player code that builds the error view needs the matching change, and I still have to check it for other callers that assume the text sits directly on the stage.